Several test files each carry their own copy of the same helpers: an input stream that hands a string over a few bytes per refill, and a settings profile that is always empty and refuses every write. Keep one shared copy of each, so the tests stop drifting apart and new tests can reuse them.

In this test file a local StringStream takes the bytes by value and hands `piece` bytes per refill, so that line ends and quotes land on the stream's buffer boundaries. Another test has a near-identical BytesStream, which differs in holding a const reference to the caller's string. Two console tests also each define the same NoProfile. I plan to move the stream into a tests support header and have both readers use it. This file's `StringStream(bytes, piece)` calls should work unchanged through a using-declaration. I'll keep the by-value copy rather than the reference, so a temporary string passed in cannot dangle. The cost is one extra copy, which is harmless in tests.

NoProfile belongs next to the other fakes, as FakeEmptyProfile. That fakes header then needs profile.h and string_view included. Both console tests switch their member over. The behaviour of each helper must stay the same, so the existing tests should go on passing with no change to their expectations. That includes the tests that split input at every piece size. I still need to check the new header's includes, which probably means the platform InputStream declaration, plus string and algorithm for std::min.